A counted-reference holder mishandles adopting the very object it already holds. When a caller hands over an extra reference to that same object, the holder should drop its old reference and keep the new one. Otherwise the object is leaked or freed at the wrong time, and filters that are initialised again end up with wrong reference counts.

Assigning the object a holder already has must leave both the count and the object alone, and an existing test pins that down. Adoption is different. The caller passes in a reference it already owns, so the holder now has one reference too many and must let exactly one go. I suspect adopt follows assign and returns early when the pointer matches. That would leave the count at 2 and the object would never be destroyed. I need to check this in the holder.

The fix is to make adopt ignore pointer equality. It stores the incoming pointer and then releases the previously held one. The order matters: releasing first could destroy an object that is about to be stored, if the caller's count were off. The filters that hold their source this way, the alpha mask filter and the colour transformer, probably rely on this when they are initialised a second time. The test should adopt a new object, retain it once, and adopt it again. It should then expect a count of 1, and exactly one destruction once the holder leaves scope.